The prepared-row struct that holds a repeated piece's mask and image numbers declares its buffers as pointers to const, but the only function that fills them has to cast the const away to write into them. That misleads readers about who owns and writes these buffers, and it hides real mutation behind casts. The field types should say plainly that the row's buffers are written while the row is prepared. The comment should also say how a row prepared whole lays out its vector numbers.

Today TPreparedRow holds M, P, VM and VP as const uint16_t pointers. PrepareRow takes the row by const reference and immediately const_casts M and P to fill them: M[i] from the mask byte and P[i] from the image share. Then, unless VM aliases M, it const_casts VM and VP to write the even/odd interleaved copy for each chunk. So the const on the fields promises nothing. The buffers are scratch storage that this function writes, and the casts only hide that. The struct comment also calls VM/VP "for the vector loop". It does not mention the case PrepareRow already checks with r.VM == r.M, where a row prepared whole keeps the numbers in row order.

I make the four fields plain uint16_t pointers and drop all four const_casts in PrepareRow, using r.M, r.P, r.VM and r.VP directly. The parameter can stay a const reference. The struct itself is not modified, only the memory its pointers name. I would rather not make PrepareRow take a non-const row, because callers that pass rows by const reference would then have to change for no gain. I also rewrite the comment to say VM/VP serve the loop over repetitions and that a whole-prepared row has VM equal to M.

Anything that sets these fields from genuinely const storage will now fail to compile, so I need to check where TPreparedRow is built. Those sites probably point into writable scratch buffers already. Behaviour does not change, so the existing blending tests cover it. A useful test prepares a row both whole (VM == M) and chunked, and checks the output bytes match.